When a colour check in the graphics and bitmap tests fails, the output says almost nothing useful. A pixel check near a colour reports only that a helper returned false. An exact colour comparison prints the colour as one large decimal integer. Parameterised rows such as the font-size cases show up as raw bytes. Finding out which pixel was wrong, and by how much, means rerunning the test under a debugger. I want a failing colour check to show both colours channel by channel, and how far apart they are. Failing parameter rows should be named by their fields.

In this fixture, GeneralContext has a member Near(X, Y, AColor). It returns whether ColourDistance(Pixel(X, Y), AColor) is at most 8, and every pixel test wraps it in EXPECT_TRUE. When such a check fails, googletest can only say that the call evaluated to false. The pixel's actual value never reaches the log. The gradient test is slightly better: its EXPECT_LE on ColourDistance prints the distance, but still not either colour. The settings test compares GetFillColor() to kBlue with EXPECT_EQ, so a failure prints TAlphaColor as a plain unsigned number. From that, nobody can read off alpha, red, green and blue. TFontSizeRow has no printer either, so googletest falls back to a byte dump of the struct.

The root of all this is that colours are plain 32-bit integers, and the tests hide the comparison inside helpers that throw the operands away. So I want two assertions that keep the operands. One is an exact colour equality, and the other is a within-tolerance check that takes the two colours and a bound. Both should format each colour as ARGB hex with its channels, and the near form should also report the measured distance. They belong in a shared test-support header, probably support/Colours.h. The other test files in the suite (the bitmap round trip, scaled bitmaps, framework values, native drawing and the non-finite back-end test) have the same problem. They should all switch to the same macros, not each grow its own local Near.

I considered giving TAlphaColor a PrintTo so that the plain EXPECT_EQ prints nicely. That breaks down because TAlphaColor is only an integer alias. An overload would hijack the printing of every uint32_t, and it would still leave the tolerance case reporting only "false". Dedicated macros avoid both problems. With Near gone, the fixture no longer needs the member, and I name the threshold once as kTolerance = 8, so the meaning of "near" is written down.

The details matter. The bound must stay inclusive and use the same measure as ColourDistance, or the tests would tighten or loosen without anyone noticing. The existing thresholds must be kept as they are: 8 for ordinary pixels, 16 for the gradient ends, and 2 for the check that the two gradient rows match. That last check compares a pixel against another pixel, not a constant, so the macro must take two arbitrary colour expressions, and each should be evaluated only once. The back-end test compares raw pixel words from RawPixels, which are uint32_t, against kBlue or 0u. So the macros must accept mixed integer types, and an ASSERT_ form is needed that still supports streaming extra context with <<. The alpha channel has to count in the comparison, since the back-end test expects fully clear pixels.

For the parameter rows, I add a small support helper, PrintFields, that writes a struct's fields comma-separated. Each row type then gets a PrintTo in its own namespace so that googletest can find it: TFontSizeRow prints Size and Refused here, and the other rows print their names or fields. Where a row already carries a Name, printing just that is enough.

A test of the support code should pin down the output format. It should check that a failing near check reports both colours in hex and the distance. It should also confirm that a distance exactly equal to the bound passes, and that one more fails. Another case should confirm that exact equality distinguishes colours that differ only in alpha.